Learners lose track of the words they get wrong. A word missed or revealed during a unit drill is forgotten once the unit closes. Learners want a way to drill their mistakes again, reachable from the menu window (by right-click or F5), and some study statistics (F6).

The shell owns the menu window, the lazily created study window and the speaker. Today OpenUnit opens the unit's recordset and hands it straight to the study window's engine, then shows that window and hides the menu. Nothing hears how a drill goes, so a missed word leaves no trace. I mean to add a learning-features object owned by the shell. It is built in the constructor right after form2_, given the menu window, and set as the engine's observer when the study window is first created. It must outlive both windows, so I declare learning_ before form2_ and form1_, and it is destroyed after them. I will factor the open-the-window path into a private showDrill that takes the recordset and a DrillKind. Unit opening and the error book then share it instead of the error book copying the show/hide steps, and the engine can tell the two kinds apart.

Edge cases include an empty error book (a message rather than an empty drill) and a word database that cannot be read. The right-click menu must fall back to the book's own count in that case. A record that cannot be saved must also be reported. Tests should pin down the disabled "复习错题本（0个）" entry, the F5 "错题本是空的" message, that a revealed word lands in the book, and the save-failure message.